Our source files carry no licence notice, so a reader cannot tell from a file which terms apply. Each file should state that it is GPL-3.0-or-later in a form that tools can read. While touching every file, formatting should also follow one consistent house style, with long lines wrapped.

This file, like the others around it, opens straight with its includes and names no licence. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line. I prefer that to a full boilerplate header because it is short, tools can read it, and it does not crowd the code. It probably has to go into every source and test file in the same form, so I'll check the rest of the tree as well.

I'm also running the formatter across the tree so the whole project settles on one style. In StageFiles::load, the line that appends to Problems is over the column limit, so it gets wrapped at the ternary. Behaviour stays the same: the same "%1: %2" text is produced, with an empty message when Failure is missing. Elsewhere the formatter sorts includes and puts braces on the same line. Tests change only in formatting and the licence line; no test's checks need to change. The existing tests should still pass, which shows that formatting changed nothing.